The archive test that checks the connection message for database failures in the department actions breaks the department table before it clicks the 销售部 node. That click now also reads the department table, so the failure comes too early. The test must keep covering the delete and add-main-department actions.

The test ADatabaseFailureInTheDepartmentActionsShowsTheConnectionMessage opens the archive. It then renames 部门管理 to 旧部门 and only afterwards clicks 销售部 and chooses 删除 and 添加主部门 from the menu. The archive tests now expect the person details to follow the current person once a department filter changes them. After filtering on 销售部, bsSkinDBText1 shows 销售部, so selecting a department node probably reloads the details, and those details query the department table. With the table already renamed, the click itself hits the database failure before any menu action runs. The test then no longer checks what its name says.

The fix is to click 销售部 first, while the table still exists, and rename it right after. Then the first action that fails is 删除. I leave the later steps as they are, the delete, then 添加主部门 with 后勤部 in the dialog. I add a short comment so nobody moves the rename back above the click. The test still has to pin down that each department action shows the connection message.